In the crossover chain context, the member called `scratch` has a generic name and a comment that says only "at least n samples". It is unclear what the buffer is for. Rename it so the name and comment make clear it is the section runners' work space, and update every use.

Today `XoverChainContext` holds a span named `scratch`, and its only comment is that it is at least n samples. In this file, `ApplyPass` and `ApplyXoverShelf` each hand `ctx.scratch` to `RunFilterBlockInSections`, together with `ctx.rate`, `n`, the built block and `*ctx.section`. The name does not say who owns the buffer or what it is for, and the struct already warns that each concurrent chain needs its own scratch. I am renaming the member to `XoverScratch` and expanding its comment to say it is the section runners' work space. A separate accessor or a new type would also work, but for a plain field that seems heavier than it needs to be.

Behaviour does not change. The same span still goes to the same runner at both call sites. Any other code that reads or fills `scratch`, especially wherever the context is built, still has to be found and updated, or the build breaks. A compile of every user is probably the real check. An existing pass or shelf test should produce identical output before and after.